The spectrum analyser's allocation test currently accepts whatever the FFT engine allocates per frame and just multiplies it by the number of frames analysed. FFTW's real-input plans allocate a scratch buffer on every call, so each analysed frame heap-allocates on the tick path. I want analyser ticks to allocate nothing at every FFT size and every channel mode, with tests that fail if any allocation comes back. The paint test also needs to follow the grid image, which is now opaque, and the composed scene, so that it keeps catching cache rebuilds.

Right now the tick test works out an allowance by calling `engineAllocationsPerFrame`. That helper builds a `SpectrumEngine` at `defaultFftOrder`, with channel mode 2 and smoothing mode 2. It warms the engine up with one frame, then counts the allocations in a second frame. The tick test then expects the allocations counted over 30 ticks to equal the number of frames analysed times that figure. It also asks that more than 10 frames were analysed, counting main and ghost frames together. So the test pins FFTW's own allocations in place instead of ruling them out. It only looks at one size and one mode, and a ghost path that stopped analysing could hide behind a busy main path.

The root cause is the one the old comment names: FFTW allocates scratch inside some transforms, and its real-input plans do so on every call. The engine has to stop using those plans on the per-frame path. I still need to work through the engine source for every plan it creates. Once that is done, the tick test can simply demand zero allocations across the 30 counted ticks. I will split the liveness check so that the main frame count and the ghost frame count must each advance by more than 5. A silent path then cannot pass.

A single engine configuration is not enough, because which plan runs, and so whether it allocates, depends on the transform size and the channel handling. I will add an engine-level test that loops over every order from `minFftOrder` to `maxFftOrder` and channel modes 0, 1 and 2, with smoothing mode 1. For each combination it prepares a fresh engine and warms it up with one frame. It then counts the allocations of a second `processFrame` call that starts at offset 3 instead of 0, probably to reach the wrapped-read path, and expects none. The failure message names the order and mode. Like the other tests, it skips when the sanitizer hooks cannot be installed.

The paint test has to follow the new image handling. The grid image is now built as an opaque RGB image filled with the background colour, so the watched allocation size is no longer width × 4 × height. I am taking 3 bytes per pixel with each row rounded up to 4 bytes, times the height. I should confirm that this matches the line stride JUCE uses for RGB images. Paint now also composes a scene image, which is re-rendered whenever its key changes, and the grid generation is probably part of that key. So the first paint after `updateLayout` redoes work that later paints skip. I will add one paint before the first/second comparison, and it must not rebuild the grid image either. This also probably checks that rendering the scene reuses its existing image instead of allocating another one of the same size, since that would trip the watched size.

The comment explaining why paint cannot be allocation-free needs to say what JUCE 7's software renderer actually does. Every saved graphics state is a heap object, even the one inside `fillAll`, and so is every edge table, gradient fill and glyph run. So the paint test stays a test that no cache is rebuilt and that each paint does the same amount of work. It is not a zero-allocation test.

The tests must pin down zero allocations for ticks, both analysis paths still producing frames while being counted, and zero allocations for `processFrame` at every size and mode after warm-up. For paint, they must pin exactly one grid image per layout and no grid rebuild on any later paint, including the first one after layout.